Several test files each set and restore environment variables their own way. One file has its own ScopedVariable class, another has a near-identical EnvironmentVariable class, and others call setenv/unsetenv directly. Some of the direct calls never restore the old value, so state can leak between tests. I want one shared, restoring helper that every test uses.

This test file defines its own ScopedVariable. It records the old value with getenv, sets the new value or unsets the variable when given null, and puts the old value back in its destructor. Another test file has a near-copy called EnvironmentVariable. Other tests call setenv and unsetenv by hand. In one of those, HOME is restored only if it was set beforehand. In others, TALLY77_COM2 and JOURNAL_STREAM are unset at the end without saving whatever value they had before. If an assertion fails partway through, the reset is skipped and the variable stays changed.

I'll move the class here into a shared doubles header in the testing namespace and import it with a using-declaration, so the tests in this file stay as they are. The shared version needs a Set method so a test can change the value partway through and still have it restored, and it must keep accepting null to mean unset. Each call site then swaps its manual setenv/unsetenv calls for a scoped object. The tests themselves should show the restore works: existing tests should still pass, and later tests should no longer see values left over from earlier ones.